When the result shown is an image post rather than a video, the video window keeps nothing about its pictures. Its worker threads and its user-interface thread have no shared place to hold them, so the window can neither offer them for download nor tell an image post apart from a video. The video window should keep the shown result's pictures, much as the blogger window now does for the work whose details it shows. For a video the list should be empty.

VideoState holds what the parse workers share with the user-interface thread. The parse state and orientation are atomics. The link, cover and service route are strings guarded by m_mutex. There is nothing for a list of picture addresses, but the picture list is what decides whether the "下" button downloads images and whether playing means background music. BloggerSession solves the same need with a getter and setter over a vector under its own mutex, and I follow that shape. The vector cannot be atomic, so I put it under the existing m_mutex beside the three texts rather than adding a second lock. I return it by copy so no caller holds a reference while a worker replaces it.

The class comment needs updating. It should say the pictures belong to whichever result wrote the labels last, whether a parse or a history row, and that the list is empty for a video. The hand-over order stays the same: a worker sets everything, then sets ParseState. The parse and history code probably still needs to call the setter, and that needs a look. A test should pin down that setting and then reading returns the same list, that a fresh state reads empty, and that setting an empty list clears the previous pictures.